Chunk results in the download report use their own small vocabulary: echo, no reply, mismatch, connection lost. The transfer engine already knows more than that. It knows whether a reply was wrong, whether the device said it was busy, and whether it refused with an exception. All of that collapses into "mismatch" before the observer and the message catalog see it. I want one outcome vocabulary shared by transfers, chunk reports, verification and messages, so nothing is lost on the way. The transfer tests and their fake links must speak the reworked device-link interface, which uses non-blocking reads and writes plus a separate wait.

Today the transfer engine works with `Outcome` values: kGood, kNoReply, kConnectionLost, kWrong, kBusy and kRefused. Before a chunk reaches the observer, `ResultOf` turns each one into a `ChunkResult`. kGood becomes kEcho, and the two failures that carry over keep their names. kWrong, kBusy and kRefused all become kMismatch. `WritePlan::Judge` returns a bare `Verdict` with no exception code. Verification has its own `ReadFailure::kException` on top of that. The result is three enums that describe the same few things, with a lossy mapping between them.

The fix I prefer is to drop `ChunkResult` and let chunks carry the engine's outcome directly. Judge then returns the outcome together with the exception code the device sent. I could instead extend `ChunkResult` with busy and refused members and keep `ResultOf`. That would leave a second switch that has to be kept in step with `Outcome` for no gain. Once chunks carry `Outcome`, the message catalog can tell a wrong reply apart from a refusal without any translation in between. Its tests move from kMismatch to kWrong and expect the same "wrong reply" and "返回失败" lines. The catalog's test also sets `Outcome::kRefused` where it set `ReadFailure::kException` before.

In this test file the enum rename is mechanical. `Recorder::Failed` counts every chunk whose result is not `Outcome::kGood`. That now includes busy and refused results as separate failures, which is the intent: anything that was not a good echo has failed. The assertions for the retry test, the lost-connection test, the trickling reply and the slow first write switch to kNoReply and kConnectionLost on `Outcome`. They check the same things as before.

The `Flooding` fake needs the most thought. It overrides `ReceiveFor(buffer, length, timeoutMs)`. The base `FakeLink` handles a timed receive by jumping the clock to the next arrival inside the timeout, or by the whole timeout when nothing arrives. With the new link, `Read` only returns bytes that are due by the current clock and otherwise returns kWouldBlock. `Wait(read, write, ms)` is what moves the clock. So `Flooding` overrides `Read` to keep handing out echo bytes once two requests have gone out, and falls back to `FakeLink::Read` before that. It also has to override `Wait`. Otherwise, after the second request, the base wait finds no queued arrival and moves the clock on by the whole wait before every read. So once two requests are out, `Flooding::Wait` returns kOk at once, and reads are always ready. Each read still calls `Idle(1)`, so the clock advances one millisecond per reply's worth of bytes.

That is the edge case the test exists for. A device that never stops sending must not stop the engine from noticing its deadline. The bound `9 * 200 + 9 * 2 + 5` allows nine 200 ms time-outs, two extra milliseconds each, and a little slack. This only holds if the engine checks the clock between reads rather than draining until the socket goes quiet. I also want the first chunk to stay kGood and every later chunk to be kNoReply, with exactly nine failed chunks.

Beyond this file, the rest of the project still needs a look wherever `ChunkResult`, `Verdict`, `ReadFailure` or the old `Send`, `Receive`, `SendFor`, `ReceiveFor` and `Reconnect` calls remain. That includes other fake links and the observer code that turns results into text. `ChunkedDownload` now takes the transaction ids by reference rather than a first transaction number, so its callers probably change as well.